The settings test in this file routes every folder path through a "~/" placeholder. Stored string values starting with "~/" are rewritten to the temporary folder, and the temporary folder's path is turned back into "~/" in every message box. Anyone reading a case has to keep both rewrites in mind, and the helpers carry loops that exist only for this. The tail of the startup-checks test is also longer than what it checks. I want both tests shorter and direct, written against the real temporary path, while keeping the same cases and outcomes.

Today `Start()` reads the settings, takes the text of the single box, and then replaces every occurrence of `temp.Path()` in it with "~/". The loop in `SwitchesFoldersAndFaultyValues` does the reverse on the way in. For each edit that holds a `std::string` starting with "~/", it calls `store.Set` with `temp.Path()` plus the rest of the string. Otherwise it passes the value through, or erases the name when the optional is empty. The expected strings, such as `installed`, `dev` and the `noFolder(...)` arguments, are all written with "~/". The one block after the table, the `refuseCreate` case, already uses `temp.Path() + "dev"` directly. So the file mixes both styles.

I will drop the placeholder. I take `t = temp.Path()` once and build `installed`, `dev` and each path case from `t + "..."`. Since "~/" stood for the whole of `temp.Path()`, the path probably ends in a separator, so `t + "install/"` gives the same string the rewrite did. This makes the replace loop in `Start()` unnecessary. It also removes a quiet risk: that loop rewrote any occurrence of the path in any box, even where a case had not asked for it. The edit loop then shrinks to either setting the value or erasing the name, written as one conditional expression. That expression needs both branches to be void, so I need to confirm that `FakeSettingsStore::Set` returns nothing. The comments on `Start()` and on the test lose their mention of "~/".

There are a few type details to check. The `Edit` tuple's optional `Value` now gets a `std::string` rather than a string literal. That should convert in one step, because the variant holds a `std::string`. `noFolder` now receives a `std::string` built from `t`, so its parameter has to accept one. The longest row, the empty Directory with a missing DevHome, no longer fits on one line and wraps. Integer and faulty-type rows are untouched, because the old rewrite never applied to them anyway.

The alternative is to keep the placeholder and move the rewriting into the fake store or a helper. That keeps the indirection, just hidden in another place, and the expected strings would still not be what the game actually shows. Writing the real path is more honest and also smaller.

In `EachCheckShowsItsBoxAndStopsTheRest`, the "nothing runs after a failed start" step sets `StartupFailed` and `colourBits`, clears `lock.acquireCalls` and the boxes, and then checks that the call returns false and that the boxes plus the lock calls sum to zero. I will set the two fields together and fold the checks into one expectation: `RunStartupChecks` returns false and no box appears. This no longer counts lock acquisitions at this step. I should check whether another test still pins that a failed start does not try the lock, and keep the counter here if none does.

The tests should still pin every existing outcome, case for case. That covers the switch combinations, the missing and unusable Directory, DevHome taking over or failing with the `gone/Ladderly` message, and the faulty-type messages. The path-bearing expectations are now spelled with the real temporary folder, and the refused-create case still reaches `dev`.